Several calculation pages in the dynamics section each carry their own copy of the same two pieces of layout code: one that puts a caption and its text box on the next row of a grid, and one that styles the page heading as enlarged, bold and centred. The copies have started to drift; the curves page, for example, also turns off caption word wrap. The overturn page should keep exactly its current look, but take that row and heading styling from one place shared by every page, so a later tweak to the heading or row layout lands everywhere at once.

Right now the overturn form's constructor builds its heading by hand. It creates the label, copies its font, multiplies the point size by 1.4, sets it bold, applies the font and centres the text. Under an anonymous namespace it also defines a small addRow that reads grid->rowCount() and places the caption in column 0 and the box in column 1 of that row. Both input and output group boxes go through that helper, and column 0 is then given stretch. The max-speed, side-slip and curve forms hold the same code nearly word for word, which is the real problem: it is four copies of one idea.

The curve form's copy differs: it calls setWordWrap(false) on the caption before placing it. So one shared helper is not enough if I want every page to look as it does today. I'm adding a shared header, fields/form_layout.h, with addCaptionedRow doing exactly what the plain addRow does and a separate addOneLineCaptionedRow that also turns off wrapping. The curve form uses the second one. Folding word-wrap control into a bool parameter would also work, but a bare true or false at every call site reads worse than a name that says what it does. The overturn form never touched word wrap, so it takes plain addCaptionedRow and its captions keep whatever wrapping addLabel gives them.

For the heading I'm using titleLabel, which takes the label addLabel returns and hands the same pointer back. That keeps the call a one-liner wrapped around addLabel, and the local title variable still holds the widget that the constructor lays out further down. I prefer a free helper over a new PageWindow method because it only needs the label itself, and keeping it beside the row helpers puts all the form-layout conventions in one header.

With the font code gone, this file no longer needs the QFont include, so I drop it. QFontMetrics stays, because the speed box's minimum width is still worked out from its font metrics. The grid column stretch, the group box titles and the object names passed to addTextBox ("txtTrack", "txtRadius", "txth", "txtCrossfall", "txtCoefficient", "txtSpeed", "txtSkid") all stay the same. Those names probably matter to whatever looks widgets up by name, so none of them should move. The sibling forms get the same treatment, each dropping its QFont include and local helper.

One edge case to watch is row placement. The helper has to keep using grid->rowCount() for the next row, not a counter it tracks itself. The curve form puts a spanning instruction label at row 0 before any captioned rows, and the new rows must still land below it. Keeping the logic identical to the old addRow covers that. Heading scaling is relative to the label's existing point size, so the shared helper must keep the 1.4 factor and not switch to a fixed size.

A test should build an OverturnForm and check several things. The heading must be bold, at 1.4 times the default point size, and centred. Each input caption must sit in column 0 with its box in column 1 on the same row, in the same order as before. The overturn captions' word wrap must be unchanged, while the curve form's geometry captions must have wrapping off. A direct unit test of addCaptionedRow on a grid that already holds a spanning row 0 would pin down the row placement.